When the sound server behind the sound-card module goes away, the live source does not notice. The driver keeps handing out whatever it has, far faster than the device's rate. Samples still arrive, so the stall and loss handling never starts, and the engine skims garbage at an impossible pace. A device that delivers much less than its rate also goes unremarked. I want samples arriving far faster than the rate to be treated as a loss, so that the usual reopen and outage reporting takes over. A source that is far too slow should be mentioned once in the log. Tests should be able to switch this off.

Today the reopening source in Read only cares whether samples arrive at all. If n is positive it stamps lastSample_, reports recovery from an outage, and carries on. Losses come from errors or from a stall timeout. The rate only matters at open time, when a mismatch with policy_.wantedRate is logged once. So a driver that spins out samples with no pacing looks perfectly healthy. A per-read check would be too noisy, because reads come in bursts. I plan to count samples over a window of policy_.rateCheckS seconds and compare the count with span times rate_. Above 2 times the rate, I return a reason string and route it through the existing Lost path. That way the reopen, backoff and outage logging all come for free. Below 0.5 times the rate, I log once under a slowSaid_ flag rather than declaring a loss, since a slow device may still be usable.

The check must run before the outage-recovery message. Otherwise a driver that just reopened onto nothing would be announced as receiving again and then lost straight away. The window restarts whenever paceSamples_ is zero. I reset that counter on a successful reopen so a stale count doesn't carry across devices, and after each judgement. Setting rateCheckS to zero or below disables the check. The ratio divides by rate_, so that has to be positive; rate_ is probably always set, but that is worth a look.

ReopenPolicy needs a rateCheckS field, defaulting to 5 seconds, and the header comment should describe both behaviours. The Quick test policy must set it to 0, because the fake stream reads unpaced. A new test should run the fake at 1000 samples/s and expect a "stopped (samples come" line. It should also run it at an absurd 1e12 and expect the slow-pace message, with a short check window and a deadline.